Several test sources, including the worker and post-sync tests, do not match the project's formatting rules. Some lines run past the column limit, some wrap differently from what the formatter produces, and the include blocks are grouped inconsistently: a blank line splits the gtest headers from the system headers here, and a test's own header sits apart from the others in another file. Any formatter run or format check therefore reports changes in files nobody meant to touch. I want these files to pass the formatter unchanged, with no change to what any test does.

Right now this worker test file disagrees with the formatter in small ways. The include block has a blank line between the gtest/gmock headers and signal.h, and the formatter would join them. A few expectations run past the column limit. One is the EXPECT_TRUE on "ERR post-sync-cmd returned an error worker=0 mailbox=Box exit_code=-1". Others are wrapped at the wrong point, like the connect-retry log check in RetriesConnectingWithoutLimit and the WithCommand call that starts a background sleep and writes a pidfile. Other places are wrapped when they do not need to be. The `ended` select in PostSyncTest fits on one line once the break is removed.

The cause is that these files were probably written or edited without running the formatter, or under different settings. The other test files show the same pattern. The daemon runner test keeps its own header above the gtest block, where the formatter wants it merged and sorted in with the project includes. The dispatcher, helper and startup tests have the same kind of width and wrapping drift. I think the right fix is to run the formatter over every affected test file and accept its output as it is. Hand-adjusting each line to look nicer would just be undone on the next formatter run. The formatter settings are the reference. From the wrapped output, the limit looks like roughly 100 columns, but I should confirm that against the project's format configuration rather than assume it.

I also need to be sure nothing changes meaning. In this file every edit is whitespace or a line break. The string literals keep their exact text. The long "context canceled" literal in CancellationKillsTheWholeProcessGroup is already split into two adjacent literals, and those still concatenate to the same string after re-indenting. The braced initializer list of command/output pairs in RunsInTheLocalPathWithPwdSet only moves. Its elements, the canonical path for `pwd -P` and the root path for `printenv PWD`, stay in the same order. The include change is the one edit that is more than whitespace inside a statement. Removing a blank line between headers only changes how the formatter groups them, not the order they are included, so the build should not notice.

In the runner test, moving "src/daemon/daemon.h" below the gtest headers does change the include order. That header then no longer goes first to prove it is self-contained. This probably does not matter here, but it is a small loss worth knowing about. If the project relies on that check, the fix belongs in the formatter config, for example include categories or a main-include rule, not in hand-placed includes.

Edge cases are mostly about the formatter itself. If it is set to break string literals, a long log message could be split in a way that hides the message when someone searches for it. In the lines here, the long messages move to their own line intact rather than being split, which is what I want. I should also make sure the formatter version matches the one used by CI or the editor setup. Otherwise the files could flip back and forth between versions.

To verify, the formatter in check or dry-run mode should report nothing for these test files. The test suite should also build and behave exactly as before, because no assertion, log string or command changes. No new test is needed. The useful protection is a format check over the test directory, so this drift is caught when it happens instead of piling up.